The roughing tool asks for a start level, an end level and a step, but the view has no way to put that question through the dialog seam. Tests therefore cannot script it, including re-asking when the levels make no passes. The roughing prompt should be a replaceable dialog like the other prompts, so roughing can be driven and tested.

The UserDialogs interface covers message boxes, text input and file dialogs. QtUserDialogs implements each as the real box, and the test's ScriptedDialogs replays canned answers. The roughing dialog, TRaph3DDlg, takes three texts at once, and none of the existing calls fits it. Calling the dialog straight from the form would bypass the seam, and a headless test would then hang on it. So I am adding a pure virtual RoughParameters that takes start, end and step by reference. The texts go in pre-filled and come back exactly as typed, with false meaning cancelled. The Qt side builds a TRaph3DDlg and calls its Ask. I am leaving the parsing and range checks to the form, so the same texts can be offered again when they are rejected.

Every UserDialogs implementation has to add the override. In the test double, that means recording what the dialog was filled with and popping scripted triples, returning false once they run out. The test should check that the form asks again, with a beep, while the levels give no passes. It should also check what was offered on the last ask, and that an empty script ends the tool as a cancel.